Each colour table built from the generated constant rows should be made once per thread, on first use, and shared by everyone who asks for it. Today only the sorted list over those rows is cached. Callers that want the table over that list are left to build and hold one themselves, which risks repeated work or duplicate copies.

This header builds sorted colour lists from constant rows. The rows are program data that the entries point into without copying. `sortedColorList<Rows>()` keeps a thread_local `shared_ptr<ColorList>` built by `buildColorList`. Nothing at this level turns such a list into a `ColorTable`. I want the same pattern one step up: a template over the list accessor itself, so each list function gets its own thread_local `ColorTable` built from `List()` on first call. Taking the accessor as a function-pointer template parameter, and not the rows again, keeps the table tied to the already cached list rather than sorting a second copy. I include color_table.h instead of color_entry.h. That probably still brings in the entry type, but I should check.

The places that build tables today, probably the p_* headers, still need a look to switch over. Tests should pin down that `buildColorList` sorts rows in any input order by full name, ignoring case. The inputs to cover are unsorted, reversed, shuffled, empty and a single row. Tests should also check that a row without a lookup name shares its full name's text.